The speech output currently starts its helper process and the speech server as soon as it is made, even for a learner who never hears a word. Starting the engine is also slow, because it walks every available language and collects that language's voices up front. I want speech to stay idle until it is first used. When the helper program or Qt's speech plugins are missing, it should report "missing" at once, without trying to start anything. Voices should be fetched only for the languages that are actually asked about.

Right now Sprachausgabe starts in Zustand::Startet. It expects the process to come up and answer the start command with Gestartet. That answer carries the state, the error text, the list of languages and a hash mapping every language name to its voices. On the engine side, Sprachmotor::Starten collects that hash by calling setLocale and availableVoices for each locale in turn. That is a lot of work to do before anything is spoken, and it runs even when nothing ever is. Any program that creates a speech output pays for a process and possibly a speech-dispatcher start.

The first fix is to make the initial state Ruht. Startup then happens only on first use, through a new Bereitmachen, and it starts only from Ruht. Some cases can be settled in the constructor without starting anything: the service program at m_programm is not executable, or no engine name was given and the texttospeech plugin folder under QLibraryInfo's PluginsPath has no files. In either case the state becomes Fehlt and the error text becomes KeineSprachausgabe(). A later Bereitmachen does nothing, because the state is not Ruht. I only check for plugins when m_engine is empty. With a named engine, the engine side already reports Fehlt itself if that engine is not there. Probably it is enough to know that some plugin exists.

The second fix is to split voices out of Gestartet. One alternative would be to keep the full hash but fill it lazily inside the engine. That still ties voice discovery to the start message, though. Instead I am adding a StimmenFragen command, numbered like the other commands so the watchdog covers it, and a Stimmen reply that carries a locale and its voice names. StimmenAnfordern calls Bereitmachen first and remembers the locale's name in m_angefragt, so the same language is not asked for twice. It returns early if the state is still Ruht or is Fehlt. Starten clears m_angefragt, because a restarted process has lost what was asked of the one before and the client should be able to ask again. m_stimmen stays keyed by locale name and now fills in as replies arrive. Stimmen(locale) is empty until then. Callers will need to ask for voices before expecting any, and that still needs checking across the users of Sprecher.

Other changes follow from this. The wire format drops the hash from Gestartet. The service main loop has to read StimmenFragen (a number, then a locale) and must not treat it as an unknown command, since its value falls outside the Starten..Anhalten range check. Sprachmotor gets a stimmen signal and a StimmenFragen method that emits erledigt as well. Sprechen already emits erledigt.

The tests should check several things. A freshly made output has no process and is Ruht when installed, or Fehlt when the program is missing. For the missing program, Bereitmachen keeps the process number at 0 and sets Fehlertext to KeineSprachausgabe(). When installed with a bogus engine, Bereitmachen starts a process and the state eventually turns to Fehlt. In the real-engine test, German voices are empty until StimmenAnfordern is called, and after that they are filled in.